The age calculator's pop-up calendar has three keyboard and mouse problems. When it is open, clicking back in the age window only closes the calendar. The click itself is lost, so pressing Calculate does nothing until the user clicks again. Typing a digit or letter in the calendar opens a small built-in date editor that nothing documents. After paging to another month, Enter picks the day still framed in the old month, not a day on screen. Wanted: the first click back acts on its target, only the documented keys do anything, and Enter picks a day in the month shown.

Today frmCalendar is built as a frameless QWidget with Qt::Popup. Qt closes a popup itself when the user clicks outside it, but it consumes that click while doing so. That is why a click on cmdCalculate only dismisses the calendar and the age is never calculated. Closing on the outside click is correct, and the closing path already works: hideEvent writes back a picked date and clears calendarTarget. What is wrong is that the click is eaten.

I'll make it a Qt::Tool frameless window instead and close it myself when it stops being the active window. I'll do this in an override of changeEvent on QEvent::ActivationChange. ActivationChange also arrives when the window gains activation, so the check must be both isVisible() and !isActiveWindow(). Closing this way never takes the mouse event, so the window system delivers the click to the age window as normal. I considered keeping the popup and replaying the click, but re-posting synthetic mouse events is fragile. Deactivation also covers every other way of leaving, such as switching to another application.

A tool window does not grab focus the way a popup does, so open() needs more work. After show() it sets the window's transient parent to the age window's handle, which keeps it stacked with its owner, and then calls raise() and activateWindow() before focusing MonthView1. For that, the age window has to be kept in a new QPointer member, ageWindow_. On the way out, hideEvent hands activation back to the age window when it still exists and is visible. Otherwise closing with Esc or with a pick could leave no active window. The QPointer guard covers the age window having been destroyed first.

On keys: QCalendarWidget opens its date editor when a printable key arrives. The eventFilter already handles Esc and a lower-case "t", and leaves everything else to the widget. Calling setDateEditEnabled(false) makes typed characters inert, which matches the filter's intent. I'll reword the comment about upper-case T to say that every key not described there does nothing. Enter is connected through activated to MonthView1_DateClick with the selected date. When the page changes by the navigation buttons or a page key, the selection can stay in another month. I'll connect currentPageChanged to a keepDayOnPage(year, month) slot. It returns early if the selection is already in that month. Otherwise it selects the same day number, clamped with std::min against daysInMonth of the new month, so the 31st moves to the last day of a shorter month, such as February 28 or 29. The slot calls setSelectedDate, which may emit currentPageChanged for the same page again. The early return stops that from recursing.

The header needs the new declarations and the updated class comment, which now mentions Enter. The includes need QWindow and <algorithm>. Other changes in the same series are unrelated: the splash handing over on a close request, and menu-key tests.

The tests should pin down the click case properly. They should activate the age window first, as the window system would, then click cmdCalculate. They then check that the calendar closes, the birth date text is unchanged, and lblAge shows the calculated age for Sep 17, 1998. They also check that calendarTarget is 0 and pickedDate is invalid. The Esc and module-switch rows should still leave lblAge empty. A test that pages from a 31st into a shorter month and presses Enter would also be worth adding, as would one showing that typed digits change nothing.